When an agent creates or updates an article, or creates an issue, through these tools, nothing records which object was touched. These writes should be noted with an identifier for the article or issue. Then there is a trace of what the session created or changed.

Right now create_article and update_article pass the api result straight into util::json and return it. The created or updated object is serialized and then dropped, so nothing else learns about the write. ToolContext already offers noted(), so my plan is to keep the result in a local, call ctx.noted with a short label such as "article <id>", and then return the JSON exactly as it is now. The tool output stays the same. create_issue gets the same treatment and notes "issue " plus the issue's id_readable.

Which identifier to use needs care. A newly created article may come back with an empty id_readable, so in that case I fall back to article.id. For updates the caller has already supplied args.id, so I note that directly and don't depend on whatever the response contains. A test should check that each write produces exactly one note in the expected form. It should also check that create_article falls back to id when id_readable is empty.